Each data-aware control (radio group, code combo box, memo, line edit) has its own copy of the logic that reacts when the user changes it: enter edit mode, write the value if needed, back out on a refusal and report the error. The copies are meant to act the same and can drift apart. Every control should handle user changes one shared way.

Today the idClicked handler in TDBRadioGroup tries m_link->Edit(). If that fails it calls Reset and returns. Otherwise it calls UpdateRecord, and any exception leads to Reset plus Application()->HandleException. TDBCmbCodigoBox does the same and then fires OnChange. TDBMemo and TDBEdit only enter edit mode and never store. That makes four hand-copied try/catch blocks built on the same link calls. I want one method on TFieldDataLink, UserChanged(storeNow, after), that holds this sequence. It returns whether the change was taken, so callers can check it. The after callback runs only after a successful store, which keeps OnChange in the combo box from firing on a refused or rejected value.

The radio group becomes a call with storeNow true, and memo and edit use false. TFieldDataLink now needs TApplication.h. A test should pin down that a refused Edit or a value the field rejects resets the control, and that an error is reported and after does not run.